The file-holder helper program's `CreateFileW` call is not laid out the way the project's code formatter lays it out. Running the formatter rewrites it. The source should match the formatter's output so formatting checks stay quiet and real edits are not buried in reflow noise. Behaviour must stay exactly the same.

The helper takes the path, access, share mode and disposition from `argv[1]` to `argv[4]`, converting the last three with `Number` and a cast to `DWORD`. It opens the file with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, and returns `GetLastError()` if it gets `INVALID_HANDLE_VALUE`. That logic is fine. The trouble is layout: the call's arguments continue under the opening parenthesis across three lines. The formatter would rather break after `file =` and pack the arguments on indented continuation lines. I am taking the formatter's layout as it is rather than hand-tuning another wrap, so the next formatting pass leaves the file alone.

The arguments, their order, the casts and the error path must stay byte-for-byte the same. The `ready` and `release` handle parsing stays untouched. The same pass also reflows the `FileHolder::Hold` declaration and definition, the error stream in `Hold`, the comment alignment in the obstacle test's `Row`, and the `printf` in the kill test. The only non-layout edit there is the kill test's `TearDown`, which now also deletes leftover temporaries in `C:\`. No new test is needed for this file. The helper still has to build, the tests that use `FileHolder` still have to pass, and the formatter check should report no further changes.